The interpreter re-scans the source text every time it reaches a command: tag names, parameter counts, procedure labels and the plain stretches between commands. This makes loops and procedure calls slow. Decoded results should be reused across runs, with variable lookups still correct. An environment setting, RUNQRL_TEXT_ONLY=1, should turn the reuse off so the plain text-only path stays available for comparison.

In this file the Runtime constructor only registers the command tables, and prepare_to_run resets scan and search state before evaluating labels. The decoded cache that the other files now consult needs two things from here. First, it needs its enabled switch set at construction. It is on unless RUNQRL_TEXT_ONLY is exactly "1", so any other value or an unset variable keeps caching. Second, it needs a scope reset at the start of each run.

Cached variable slots are valid only while Variables::scope holds the value it had when they were cached. Starting a run sets qrl_wheretosearch to 0 and probably leaves the tables in a different state from the last run, so prepare_to_run must call new_scope(). Otherwise a slot cached earlier could be reused wrongly. A test should run the same program twice and check that lookups resolve freshly. It should also check that both settings of RUNQRL_TEXT_ONLY give identical output.